The simulated cuBLAS GEMM calls (cublasDgemm_v2, cublasSgemm_v2, cublasGemmEx) run the whole product on the calling thread before they return. Real cuBLAS only queues the work and returns at once. Code written for a GPU overlaps host work with device work, polls the stream, and learns about device faults at a later call. None of that can be exercised against the simulator today. Large products should run asynchronously, as on real hardware. A fault inside them should break the context and be reported by later calls. Creating a cuBLAS handle on a broken context should fail.

Right now run_gemm opens a DeviceWork scope and touches a, b and c. It runs the product inline, marks c written, and turns the result of finish() into CUBLAS_STATUS_SUCCESS or CUBLAS_STATUS_EXECUTION_FAILED. Each caller passes a lambda that captures by reference, including the alpha and beta pointers. All of this is fine only because the lambda runs before the call returns. Once it runs later, those references dangle, and the host pointers to alpha and beta may point at freed or reused memory.

There is a stream mechanism in device_stream.h. I want the product to go to start_stream_work, and run_gemm should then return CUBLAS_STATUS_SUCCESS right away. The work closure has to own everything it needs. That means the call name copied into a std::string, the shape, the element size, the three device pointers, and the product closure by value. cuBLAS in host pointer mode reads alpha and beta when the call is made, so each GEMM entry point dereferences them up front. The inner lambda keeps local copies and passes their addresses to gemm_in_panels, run_sgemm or run_sgemm_tf32. In cublasGemmEx I also reduce the compute type to a bool before capturing, so the lambda holds no reference to the call's arguments.

I could send every product to the stream. But small products are the common case in R code, and a thread handoff there costs more than the arithmetic. So any product whose m·n·max(k,1) multiply-adds fall below a threshold still runs inline. The max(k,1) keeps a k of zero from making every beta-only scaling count as free. An inline product looks exactly like a device that finished before the call returned. Its status still comes from finish(), so a trapped access there still fails the call directly. For queued work, finish() only records the broken context, and the next call that needs the context reports it. This matches what the cuSOLVER gesvd path does in the same change.

Moving work off the calling thread brings in a few related changes. SingleThreadedBlas sets a process-wide OpenBLAS thread count. With products on the stream's thread while R keeps going, R's own BLAS calls may read the reduced count and run single-threaded for a while. The comment should say this is the accepted cost. The SIGSEGV handler must not treat the host thread's own faults as device faults while stream work is active. That change belongs in the memory code, not here. cublasCreate_v2 should also check sticky_error() and return CUBLAS_STATUS_NOT_INITIALIZED on a broken context, the same way cusolverDnCreate does.

Edge cases. For queued products, mark_matrix_written now runs on the stream thread, so initcheck state is updated asynchronously. A read of c before synchronising probably sees it unmarked, which is the behaviour I want. empty_output still returns before anything is queued. prepare_gemm still validates the arguments synchronously, so bad arguments fail at the call as before.

Tests should cover these points:
- A GEMM above the threshold returns success, cuStreamQuery reports CUDA_ERROR_NOT_READY until the work finishes, and cuCtxSynchronize then shows the correct result.
- Changing alpha or beta on the host right after the call does not change the result.
- A large GEMM reading freed memory returns success, later calls report the sticky error, and cublasCreate_v2 fails until the primary context is reset.
- A small faulting GEMM still returns CUBLAS_STATUS_EXECUTION_FAILED at once.